A numeric setting such as "1e400" counts as a number today even though a double cannot hold it. An out-of-range fomdelta also gets converted with the overflowing 16-bit path when it should fall back to its default. Texts too large for a double should be treated as non-numbers, and 16-bit settings that don't fit should get their default, so bad configuration values don't cause failures.

Right now IsNumeric only checks that NumberLength covers the whole trimmed text. So "1e400" passes, and LeadingNumber then presumably yields infinity, which flows into rounding and conversions. I want IsNumeric to also parse the text with strtod and require a finite result. That way every caller that guards on IsNumeric rejects out-of-range values at once, and I don't have to patch each one. An underflowing text like "1e-400" gives zero or a denormal, which is finite, so it stays numeric. Tests should pin both cases.

For 16-bit settings I'm adding Int16OrDefault. It returns the default for non-numeric text, or when the half-even rounded value lies outside -32768 to 32767. It avoids ToInt16 because that throws. The fomdelta rule then uses it with 200. The tests should check that "-2.5" gives -2 and that "32767.5", "1e400" and "x" all give the default. I'm also rewording a comment while I'm here.